When a level opens with a tutorial, the board layer's first frames still stall: the tutorial's shade under its moving character needs a texture that no loader step prepares ahead. Also, the steps that do prepare textures build them on the frame thread. Loading should prepare every texture the level will use, off the frame thread where the renderer can do that, so the first frames stay smooth.

Today GameScene::MakeBoardLayerTexture just forwards to boardLayer_.MakeTexture(), and CachedLayer::MakeTexture walks full_ and steady_ and calls MakeTarget for the first one that does not fit. Two things are wrong with that. MakeTarget builds the texture on the frame thread, which costs a few ms of first memory touch per texture. And upper_, which the tutorial's shade under its moving character needs, is never made ahead, so RenderFull makes it in the middle of the level's first frames. I want MakeTexture to take an `upper` flag and call PrepareTarget for each texture, stopping at steady_ when redrawFromClear is set and at upper_ when `upper` is false. The scene passes game_tutorial::WillRun(CurrentLevelKey()), so the method moves out of the header and into the .cpp.

PrepareTarget keeps a single in-flight texture per owner. Passing `this` as the owner would leave the second and third textures waiting until the first arrives, so each texture becomes its own owner (&full_, &steady_, &upper_). That means every MakeTarget call and every Prepare call has to use the same key, and the destructor and Release have to let go of all three. A test should check that a tutorial level asks for three textures, that a level redrawn from the clear asks only for the full one, and that a destroyed layer keeps nothing it asked for.